Producing a report expands the same theme text again and again, and each run starts from nothing: every tag is found and looked up anew, even for themes with tens of thousands of tags. The per-run memory only helps within one run, so repeated expansion is needlessly slow. Repeated expansion of one theme should reuse what the input alone determines, and line writing should get cheaper. The output must stay byte-for-byte the same in every case. That includes a reused engine given a different theme, an escaped or unclosed brace, loops, and tabs and newlines in written lines.

Today `TemplateExpander` recognises tags through `TagAt`. It keeps a table of 61 `TagMemo` slots keyed by `pos % kMemoSlots`, so a position that a loop revisits is not scanned twice. Its code is remembered only for that run. Finding the next candidate position goes through two `SpecialAfter` trackers, one for "{" and one for "\\", each doing a `memchr`. None of this survives from one run to the next, and positions that share a slot evict each other. So a theme expanded once per report pays for full recognition and `LookupTagCode` every time.

Whether a position starts a tag depends on the input bytes alone: `ScanTag` reads only `in_` and the kMaxTagText bound. So I can find every site once, in order, and store it in `sites_` together with its text span, its raw flag and, later, its code. I keep that list while the same text comes back. I compare the incoming bytes with a saved copy in `indexed_` rather than trusting the pointer or the size. Callers may well reuse one buffer for different contents, and comparing bytes is cheap next to rescanning. The alternative the current code invites, more memo slots or a smarter per-run cache, still repeats the work on every run and still has collisions. Loops then need the index of the first site after each loop start, kept in `loop_sites_`, so jumping back resumes the site walk instead of searching. Codes stay cached only for tags without arguments and without "(", as now.

The risky cases are staleness and recognition details. A new text of the same length with different tags must drop the old sites. So must a text where a brace no longer closes, and so must a return to the first text. An escaped tag like \{E\} must keep its text without the backslashes and not count as raw. A lone "{", "}" or "\\", nested "{a{", and "\\\\{E}" must start no tag where they shouldn't.

Line writing is the second hot spot. `write_lines` copies text, turns newlines into `<br>`, turns a tab into eight `&nbsp;`, and keeps only lines `first..last`. I want it to look for newline and tab a word at a time. The hazards there are bytes adjacent in value to '\n' and '\t' (0x08, 0x0B), bytes whose low bits match (0x19, 0x1A, and the high bytes 0x89, 0x8A), and NUL, at every offset within a word and at the ragged tail.

The tests should pin all of this against plain models rather than against a few hand-written outputs. For `write_lines` I want a byte-by-byte reference and a few hundred random short texts with those awkward bytes mixed in, over small random line ranges. For the walk I want a position-by-position reference expander with a hook. In it, B opens a loop (capped at ten), E jumps back twice and then closes, X is copied through, and anything else is deleted. Once a visit counter reaches sixty, E only closes, so every walk ends. I compare it on a thousand random themes built from whole tags, escaped tags and loose braces and backslashes, with the counter reset before each side. Since one engine serves all rounds, this also exercises reuse across different texts.

A direct reuse test should run "a{X}b{Y}c" with copy-through, then "a{P}b{Q}c" of the same size, then "a{P}b{Q{c". It should check both the output and the sequence of tag texts the hook saw, then rerun the closed version.